Parsing a letter-text answer from the record server can fail with an escaped exception instead of a clean "bad text" result. This happens when the answer contains JSON nested deeper than the reader accepts. Any malformed answer should be reported as bad text, so odd server replies never crash the program.

ParseLetterText first rejects an empty answer and one larger than kMaxLetterTextBytes. It then builds a Json::CharReader by hand and treats a false return from parse, or a non-object root, as kBadText. That only covers the failures the reader reports by returning false. When nesting goes past its limit, the reader throws instead, and nothing here catches it. A string of 1000 '[' characters would therefore escape as an exception. The same holds for the same brackets placed after "data":. Both fit well under the size cap.

Rather than wrap this one call in try/catch, I plan to route it through ParseJsonObject from text/JsonParse.h. I expect that helper to do the parse, handle the exception and check for an object root in one place. It probably already serves other answer parsers such as the heading template. That also removes the local json and memory includes. The msg and data checks stay as they are.

The tests should add both deep-nesting cases and expect kBadText. I also want ParseLetterAddress and ParseLetterText in the server-answer fuzzer, so input like this keeps getting exercised. ParseLetterAddress needs a look too, in case it parses JSON the same way.